In a build without the camera library, pressing the button that switches on the webcam gives no feedback. The capture screen just sits there, and the user can't tell why. The screen should explain that webcam capture isn't available in this version, point the user to importing photos instead, and stay usable.

Today btnAccendiClick calls setSource(makeSystemCamera()) when no source is set and then calls source_->start() without checking anything. In a build without the camera library, makeSystemCamera probably returns null, since the new test skips itself whenever that call yields something. In that case the click either reaches start() on an empty source or does nothing visible. Either way the user gets no explanation. I'd rather check the result of makeSystemCamera right at the click, before it becomes the source, than hide a stub that does nothing. That way I can show a plain message through ui_.message with this as the parent, return early, and leave the dialog open. If a source is already set, nothing changes.

The message text needs a new kNoCapture string in the messages header, and this file needs to include that header. The test should build without capture and open frmWebCam from btnAcquisisciFoto. It then clicks btnAccendi and then btnClose. It should check for exactly one message, with kNoCapture as the text and frmWebCam as the parent, and that the UI is clean at the end.